The key layout class has grown into a grab-bag. It holds key text lookup, input mode state, font tags, regridding and message strings on top of plain layout data. The layout should shrink to the sheet's data, with keys read and written directly. Callers such as the setup dialog's key editing must keep working unchanged in behaviour.

Right now CSetupDlg::EditSelectedKey reads the selected key with layout.GetKey(selected). It writes the edited entry back with layout.SetKey(selected, entry). Both accessors only index keys with a size_t cast, and they rely on the caller to keep the index in range. The layout header is being slimmed down. Key text, input mode and gestures move to free functions and a separate typing state, and GetKey and SetKey go away with the rest. So this dialog has to index layout.keys itself. I could keep the two one-line wrappers, but they add nothing over the public array, and the other caller already switches to keys[2].

The bounds duty stays with the caller. The existing early return for selected < 0 covers the negative case, so I keep it before the cast. Behaviour stays the same: modified is still set, RefreshKeyRow still runs, and the copy-edit-store order is kept. Other callers of GetKey and SetKey still need a look. A test should pin down that editing a selected key stores all nine outputs at that index and marks the layout modified.